The message dialog can now carry a check box under the message (a "don't show this again" kind of option, whose caption and starting value come with the call), but the layout does not know about it. Nothing reserves room for it, so it would sit on top of the buttons or be cut off, and a long caption could run past the dialog's edge. The check box should stand under the text at the text's left edge, with the buttons moved down below it. A caption wider than the text should widen the dialog. When the height is capped and the text scrolls, the check box should stay between the text area and the buttons.

Today `layoutPass` works out the text width, passes it with the button row and the heading into `dialogWidth`, then calls `placeTextVertically`, which sets `buttonTop` right under the text. `capHeight` handles a dialog taller than `maxDialogHeight`. It takes the lowest place the buttons may start, subtracts `IconTop`, the across bar and `textTop`, and keeps at least `MinTextViewHeight` for the scrolling view. It then computes `buttonTop` from the view and sets `dialogHeight` from that. Neither step leaves room for a third kind of control, so the check box the form now shows has no place of its own.

The input side gets `checkBoxWidth` and `checkBoxHeight`, with a width of 0 meaning there is no check box. The result side gets `checkBoxLeft` and `checkBoxTop`, which stay 0 when there is none. In the pass, once the text is placed, I put the check box where the buttons would have started, at `textLeftEdge`. Then I push `buttonTop` down by a row: the box's height plus a gap equal to `IconPlace::Top`. `placeButtons` runs after that and sees the lowered top, so the dialog height follows from it.

For width I do not fold the check box into `out.textWidth`. That value still feeds `limitTextWidth` and the text's own box, and widening it would change how the message wraps. Instead I hand `dialogWidth` the larger of the text width and the check box width plus `textLeftEdge` and `TextRightMargin`. I leave out the text's reserve, because that belongs to the text and not to the box. I pass it through `saturate` like the other widths.

`capHeight` recomputes `buttonTop` from scratch, so it would drop the row the pass added. It has to take the row out of the space left for the view and add it back into `buttonTop`. It also has to reset `checkBoxTop` to the top of that row, so the box lands below the view and not on it. Outside the layout, `layoutInputOf` must fill in the size from the form's check box when it is visible. `applyPlaces` must place that check box, and the dialog set-up must fill its caption, value and colour before the layout runs.

A test should compare a dialog with and without a check box. The box's left should match the text edge and its top the old button top. The buttons and the dialog height should move down by exactly height plus gap, while `textTop` and a narrow dialog's width stay unchanged. Without a box, both new fields should be 0. A very wide caption should set the dialog width to the caption plus the left edge and right margin. Under a height cap, the dialog should stay within the limit, the text should scroll, and the box should sit one row above the buttons and not above the bottom of the text view.